The David archive tree does not follow the project's naming rules, and neither does its sibling, the ELO folder tree. Private members still use the old Delphi-style capital-F names, the per-node data fields are capitalised as if they were methods, and a file-local helper function is lower-case. The two tree classes and their tests should read like the rest of the codebase: functions in UpperCamelCase and plain data fields in lowerCamelCase. The tree's public methods and its behaviour must stay exactly as they are, because dialogs and tests depend on both.

The tree keeps its state in FFactory, FUserRoot, FStoredPath, FNodes and FSelected, plus a member named david. Each Node carries Caption, Path, Parent, Children, HasChildren, Loaded and Expanded. The anonymous-namespace helper that builds the "David Archiv" top node is named topNode. Callers such as the tests reach the node fields through At(), so the field names are part of what other code sees. The logic is fine: Open resets the session, PreSelect walks the stored path, Expand reads each folder once, and ChildByCaption picks the last match that ignores case. Only the names are out of step.

I want the mechanical option. I rename the private members to the project's member form: fFactory_, fUserRoot_, fStoredPath_, fNodes_ and fSelected_. The node data fields become path, parent, children, hasChildren, loaded and expanded, and the helper becomes TopNode. I leave Caption, the public ArcPath and the david member alone for now. ArcPath in particular is read by the dialog code, and renaming it would spread much further. I also avoid hiding the fields behind accessors. The Node struct is plain data that the tests inspect directly, and adding getters would be a design change, not a rename.

The ELO folder tree has the same kind of Node, with Entry, Parent, Children, HasChildren, Loaded and Expanded. It should move in the same step so the two trees stay parallel. Its Expand, Collapse, SelectedId and ChildWithId touch those fields, and they need updating. One edge case needs care. The ELO tree builds child nodes with positional brace-initialisation, {child, id, {}, true, false, false}. That depends only on field order, so the rename is harmless as long as I do not reorder the members. I will check the struct declaration keeps its order. Its source adapter calls readEntry and readChildFolders on TElo. Those should become ReadEntry and ReadChildFolders, which means the TElo declaration and its other callers need a look too.

In the header, the inline accessors At, Size, Selected and UserRoot return the renamed members and must follow. Their own names do not change, so callers of those methods are unaffected. TopNode has internal linkage, so nothing outside this file can depend on it. Inside the implementation, every read and write of the node flags changes together. That covers the already-loaded early return in Expand, the flag setting after a successful read, Collapse, Select copying the node's path into ArcPath, ArchiveOf resolving "%USERDIR%" against the user root, and the child-id bookkeeping.

The tests need the same treatment. The helpers CaptionPath, ChildCaptions and ChildNamed walk .Parent and .Children. The pre-select test asserts .Expanded on every ancestor, and the expansion test checks .HasChildren on the root. All of those switch to the new field names. The counting backend's local wrap helper also becomes Wrap, which keeps the test file under the same function-naming rule.

Nothing should behave differently, so I add no new test. What pins this down is the existing suite compiling and passing unchanged in substance. Several things must still hold: pre-selection lands on the same caption path, ancestors still end up expanded, OK still hands back David's path, each folder is still read only once, and the user root still reads as before. If any assertion needs more than a name change, that is a sign I altered logic by accident. A project-wide build is the real check, because any leftover use of an old name fails to compile.